In warehouse work, searching for an account by name puts that account's title in the target box, yet "Tamam" still writes to the branch. The operator sees one target while another is booked. The target box should keep showing the branch whenever the branch remains the target.

Today an account hit in `Text1_Search` always does two things. It puts the account title into `Combo1` with the signal blocked, and it says "Tamam bu hesaba yazar", whatever kind of work is running. In account work that does not match what is booked either: choosing the found account as the target is a pick from the list. In warehouse (branch) work it does not: the count and the transfer stay the branch's. The window test follows the old behaviour, since it asserts that `Combo1` shows the searched title after Return.

I'd rather let the road state decide the target than patch the caption in the form. `modes::accountFound` keeps the branch in warehouse work and switches the target only in account work. The form then changes the caption only when `m_road.target` equals the found title; otherwise it reports that the target is unchanged and names it. The window test needs to pin down that, after an account search during a count, `Combo1` still reads "KADIKÖY ŞUBESİ" and closing still writes only the branch's report.